Two inputs are handled badly today. A PNG can carry a compressed text chunk (zTXt or iTXt) before its image data that inflates far beyond the PNG reader's chunk limits. Such a chunk is only a comment, yet it can cost the whole picture and a lot of memory, where viewers just skip it. Separately, an animation whose frames together exceed the memory allowance should still give its first frame when only that frame is asked for, including when converting a file to JPEG. Both need tests that hold the behaviour in place.

The PNG decoder hands the whole file to libspng. When text chunks come before IDAT, libspng inflates every compressed one into memory. If one goes past its chunk limits, the whole decode fails. So a 70 KB zTXt that inflates to 70 MB of 'x' either costs that memory or loses a perfectly good image. The fix in the decoder is to walk the chunks once, find the IDAT, and give libspng the same bytes without the text chunks that come before the image data. That is done through a custom read callback over a list of byte ranges, and we read the text from the bytes ourselves. This is better than raising libspng's limits, which would still inflate the comment, and better than dropping text entirely, which would lose metadata callers expect in `meta.png_chunks`.

The test has to show four things at once. The picture still decodes. Colour handling that depends on other ancillary chunks still works. Both text chunks survive as metadata. The memory stays small. I build a 3x1 palette image with two palette entries and a tRNS entry of 77 for the first index, with rows of indices 1, 0, 1. Palette plus transparency is the case most sensitive to chunk order and to the read stream being stitched correctly. The expected output is RGBA with the second pixel at alpha 77 and the others opaque. I splice a small tEXt and the huge zTXt in at offset 33, right after the signature and the 25-byte IHDR chunk, so both sit before IDAT. I measure the rise with `memory_rise_mib` and require it to be non-negative and under 32 MiB, well below the 70 MiB the comment would inflate to. `png_chunks` must have exactly two entries.

One edge case matters: skipping text must not make the reader lenient about the image data itself. Cutting 20 bytes off the end removes IEND and the tail of IDAT, and that still has to be refused. Otherwise the new read path could quietly stop at the last piece and report success.

The second test concerns the memory budget for animations. `decode(data, max_frames)` already takes a frame limit. A caller asking for one frame should only be charged for the frames it keeps, not for every canvas the file describes. I build an animated WebP by hand: a VP8X header with the animation and alpha flags on a 3000x3000 canvas, an ANIM chunk, and 20 ANMF frames. Each frame reuses the VP8L payload of a lossless 2x2 still and is offset by its index. The file is a few hundred bytes, yet 20 full canvases at 36 MB each are far beyond the allowance. A full decode must fail, and its error must mention "memory" so the message stays meaningful. A decode limited to one frame must succeed with exactly one frame 3000 pixels wide. The budget check probably needs to look at the kept count rather than the declared count; that still needs a look in the WebP path and the shared budget code.

Finally, the end-to-end path matters, because converting to JPEG keeps only the first frame. I write the file through a `Scratch` directory and run `imgcomp::convert_image_file` with `commands::build_params(75, "jpg")` to a JPEG target. That call has to succeed, so the limit is known to reach through the converter and not just the raw decoder. Whether the conversion code already passes a frame limit of one for single-frame targets is something I still need to confirm.